The desktop program starts up with a main window that cannot actually handle audio. Files cannot be probed for their format and length, and nothing can be played through the sound device. This applies even to a file named on the command line. The program should read real audio files and play them through the system's audio output from the moment it starts.

Right now main builds TfmMain and hooks up the dialogs owner. It creates the TfmLed analyzer window docked above and runs the event loop, but it never gives the model a way to inspect files and never gives the window an output device. TfmMain can now take a playback engine through PlugPlayback, which accepts a WaveOut. The model takes a file probe, and the tests substitute a lambda for it. In the program, the real ones need to be wired in here: GetAudioFileInfo from audio/mp3io.h as the probe and an SdlWaveOut as the device.

The wiring belongs in main, not in TfmMain's constructor. That way tests can plug a FakeWaveOut and their own probe without pulling in SDL. Order matters here. The first show opens any file given on the command line, so the probe and the device have to be attached before show, which is why I set them up right after the window is created. Nothing in main itself needs a new test. Plugging and playback are already exercised through the fake device in the window tests.